Values that the program writes out to be read again (project, section and grid files, section tables, and data-window cells whose Continue stores the shown text) are rounded to 7 significant digits. So 345678.25 comes back as 345678.2 and 5123456.5 as 5123456. A save, an export or a Continue quietly moves map coordinates. Text that is read back should give the same value. Results meant for people should keep their short form.

Today every text goes through number_text and plain_text. For a 4-byte float they use kFloatDigits, which is 7, and for a double they use the double's shorter digit count. Seven digits cannot tell apart the floats near 345678.25 or 5123456.5, so the text reads back as a different float. I want a separate exact form rather than raising number_text's digits, because shown results must stay short and 0.1f must still print as " .1", not 0.100000001. The approach is to try 7 digits, then 8, then 9 (15, 16, 17 for doubles) and keep the first that reads back. "Reads back" has to hold for both readers: strict_float, which converts directly, and strict_value, which goes through a double. The double path rounds twice, so near a midpoint it could land on a different float. Infinities go to non_finite_text. The exponent form keeps number_text's 1E7 threshold, because I format with the same digit limit. A pattern variant is needed too, so that "####0.00" rounds from the exact digits and gives 345678.25.

Callers that feed text back must switch over. Those include the rotation-angle window, the image-scale form and the locate prompt, plus the file writers, which still need a look. The tests should pin down fixed cases worked out independently, and a wide sample of floats. Every exact text should read back by both readers, have at most 9 digits, and equal number_text whenever number_text already reads back.